The tray icon's view of what the program is doing currently lives as a field in the shared process state, and that is also what the start-up tests inspect. That view should belong to the main form, which passes it to the database start-up and retry paths. The tray would then be driven from one owner, and tests could check the activity directly.

Today the main form, TF_Merilon, calls openDatabaseAndPolling and openDatabaseAgain with the data module, settings, process state, user interface and timer work (and, at start-up, the executable directory), but no activity. The current activity, such as DatabaseRetry or Ready, is probably written into state.activity, and the tests read it from there. There is a new ActivityReport interface that the parts of the program use to report doing, writing, waiting, job ends and partner stalls. Something has to keep the Activity that receives these reports and show it at the tray. I want the form to own that keeper, as an ActivityPresenter member built from ui_. The form then passes it explicitly rather than going through the shared state.

I add the member after stop_, so that the initialiser order matches the declaration order. I expose it through activity() so that other wiring, such as the command processor's ActivityReport pointer, can probably reach it. Both start-up calls gain the activity argument. The start-up test should confirm that a database that cannot be opened leaves activity().doing at DatabaseRetry, that it moves to Ready once a reopen succeeds, and that still only one notice is raised.